We have no test showing that a driverless client's PDF keeps each page's own size and orientation once it is printed on the shared queue. A document that mixes A4, Letter, A3 landscape and A5 should come out page for page as it went in, the same as when it is printed on the server itself. The helper that reads page sizes as a viewer shows them can only be used by one test file today, so the new shared-queue test cannot use it.

The shared-queue test needs to compare the page sizes of the client's PDF with those of the PDF that lands on the remote side. A helper already does this: ShownPageSizes runs pdfinfo over every page, rounds each media box to whole points, and swaps width and height when the page's rot value modulo 180 is 90. That way a rotated page reads the way a viewer shows it, for example 1191x842 for A3 landscape. Right now the helper sits in another test file's translation unit, so the new test cannot link against it. Copying it would leave two versions that could drift apart. So I move it unchanged into the shared test utilities next to MakePdf, declare it in the header with its comment, and add the cmath include for lround.

The new test builds the mixed document with the make_application_pdfs tool. It first asserts that the source PDF really shows 595x842, 612x792, 1191x842 and 420x595, so a broken fixture can't pass without notice. Then it prints the document through the remote queue and expects the delivered PDF to show the same list in the same order.